The check command under-reports workspace faults. A folder-type workspace member whose link is blank, even just a space, links no folder at all: a user opening it finds nothing. The check does not count it under "workspace members linking a missing item or no folder". The add-to-workspace path is now going to repair exactly these members by pointing them at the real folder, so the check should report them too. That keeps its numbers consistent with what a later run would fix. Saved searches, which legitimately link no number, must still not be counted.

The check command reports, per library, a count of workspace members that link a missing item or no folder. In the test's workspace tree there is a FOLDER member linking 999999, which names no item. There is a member linking document 2, a user's DOCUMENT member linking document 2, and a SEARCH member whose LINKID is empty. The check today prints 2 for that line. That fits with counting the missing link and the folder member pointing at a document, and skipping the user's document shortcut and the saved search. A FOLDER member whose LINKID holds no number is probably skipped the same way the search is, because there is no number to look up.

What changes the picture is RelinkMember. It used to return early when link.linked was not positive, so a member of the program's own kind with no number was left alone. It now relinks such a member to the folder of the call, as long as its type is FOLDER and its library matches, and it logs "linked no item". The workspace test gains a "no number" case expecting a relink. Once the fixer treats a numberless folder member as broken, the check has to count it as broken too. Otherwise the check claims the library is clean right up until the fixer rewrites rows.

For the check, I want to count members that are of type FOLDER and carry a blank link, judged after trimming, among the faulty ones. A LINKID of a single space must count, not just an empty string, because parsing ' ' as a number gives nothing useful. Type matters: the SEARCH member with an empty LINKID must stay out of the count, or the number jumps for every saved search a user keeps. I could count every member with a blank link regardless of type, which is simpler, but that would flag saved searches, which the fixer rightly leaves alone. The check logic lives elsewhere and still needs a look to see exactly where the blank link is skipped today.

The test fixture needs a new member under the same workspace row 91. It is named WME so that the existing follow-up insert, which adds a LIBRARY row of LAWLIB for every name matching 'WM_', also gives it a library, just like the fixer would require. It gets TYPE FOLDER and LINKID ' '. The comment describing the fixture should mention the folder member linking none alongside the saved search.

The test should pin down that the count for "workspace members linking a missing item or no folder" goes from 2 to 3 with this one added member. The rest of the report stays the same: the hanging-row count of 1, the integrity check, and ORALIB with no folders. That proves the new member is counted exactly once and that the empty-link saved search is still not.